The green glow around the download badge in the space-saver header gets cut off, because it spills past the edges of the header row. The glow should show in full around the badge, fading smoothly, and not look clipped, like the glows elsewhere in the UI.

Right now badge() puts a GlowEffect graphics effect on the GlassDisc. That effect is 30% success colour, with what is probably a 64 extent and a 20 blur. Any graphics effect paints inside the bounds its parent allows. The header row is tight around the 28-pixel disc, so the glow is cut off at the row's edges. RoundedBackground::applyShadow has just moved off QGraphicsDropShadowEffect onto ShadowUnderlay, which paints the shadow in a widget that is re-parented high enough to reach past a tight row. The same mechanism fits here.

So I describe the glow as a RoundedBackground::circle with no brush. Its shadow is the same 30% success colour, blur 20, and no offset. I hand that to ShadowUnderlay::cast on the disc. With no brush, only the shadow is drawn, and the disc itself stays as it is. SoftShadow gains paintEllipse, so the underlay should trace the circle rather than a rect. The old 64 extent has no counterpart, so the glow's size now follows the disc and the blur. I drop the GlowEffect include. A test should check that the glow shows below the row and fades with distance.